The start-up timer that waits for the first frame also waits for the window icon, and it never stops if the icon work never begins. When no worker thread can be spared, it keeps waking the program every few milliseconds for the rest of the session. The "already started" check also relies on the pending result, which no longer counts once the icon is set, so icon generation could run again. Polling should end once its job is done or can't happen. The icon should be built at most once, and not at all on platforms that can't show one.

Today OnStartUpTimer does two jobs on one kPollMilliseconds loop. It waits for g_frame_drawn and registers OnIdle once, guarded by g_idle_registered. Then it keeps re-arming until g_window_icon is valid and ready. The future only becomes valid if OnIdle reaches the std::async call and that call succeeds. If std::async throws std::system_error, the catch leaves the future invalid, so the timer polls forever. OnIdle also guards with g_window_icon.valid(), but get() in the timer clears validity. A later pass through that tail of OnIdle would therefore launch MakeNetWmIcon again.

I'll split the loop in two. OnFirstFrameTimer only waits for the frame and registers the idle callback, so it stops as soon as the frame is drawn and g_idle_registered goes away. OnIconTimer is armed from OnIdle only after std::async succeeds. Then there is always a real future to wait on, and no timer at all when the thread can't start. Starting the icon timer from the launch site is better than making one combined timer smarter, because the place that knows the work began is the place that schedules the wait. A plain g_icon_started flag replaces the valid() check so generation happens at most once, whatever later happens to the future. I'm also adding a WindowIconSupported gate next to SetWindowIcon. It returns true for the X11 code for now, so other backends can opt out without spawning a thread. Other platform files probably need the same function, which still needs a look.

Tests should pin down three things. The first-frame timer stops re-arming once g_frame_drawn is true. No icon timer is registered when the launch throws or support is off. SetWindowIcon runs exactly once even if OnIdle reaches its tail again.